Poems imported from a malformed CSV, such as one with an unterminated quote, can carry enormous titles and categories that run to many lines. The trash list draws these whole in its rows. It should show only their beginning, the same way the detail pane and sidebar now do, so rows stay usable. The stored text must stay untouched.

In the trash view, `displayTitle` returns the stored title untrimmed whenever it is non-empty, and `makeRow` passes the raw category string straight into a plain-text `QLabel`. A title or category of hundreds of thousands of characters, with embedded newlines, therefore goes into the label in full. That probably makes the row huge and layout slow. The other views are moving to a shared helper, `ShownText::bounded`, which the detail-pane test shows cutting at a prefix and appending an ellipsis without splitting a surrogate pair. I use the same helper here instead of eliding the text in the label or writing a local truncation, so every view cuts in the same place. Only the displayed string changes. The "(ohne Titel)" fallback and the empty-category check still look at the raw value, and the poem itself is never written.

I also update the `displayTitle` comment in the header to say the title is bounded. A trash test should pin down that a huge title and category appear as the 1023-character prefix plus an ellipsis, and that short titles show unchanged.